The picture and flip-book fault tests, which check that a damaged or missing picture or frame prints a "0" progress line while the demo keeps playing, are switched off. Run side by side, or on a loaded machine, the harness sometimes reads a "1" line that the demo, run by hand on the same folder, reports as "0". The harness should read each run's own output reliably so these cases can run again.

Right now startProgram sends a program's standard output and error to ".stdout" and ".stderr" inside the folder the program runs in. That folder is not always private. It can be the data folder itself, or a folder of links into it, and several runs may share it. When runs overlap, one run can overwrite or read another's output files. That explains a "1" line turning up for a file the demo really reports as "0", and why it shows up mostly under load. The demo is fine; the harness mixes up outputs. I would rather fix the cause than keep the tests disabled or retry them. Each RunningProgram gets a TempFolder of its own for its output, held by a shared_ptr so the files last as long as any copy of the running program. startProgram then points outPath and errPath into that folder.

The header comment needs to say the output lives in the program's own folder and explain why. Once that is done, PictureFault and FrameFault lose their DISABLED_ prefixes and the comments blaming the harness. The duplicated linkDataFiles helpers in the session and program tests should become one shared data-files helper that can be called with no exclusions, and the callers updated to match. The re-enabled cases are then the test: under parallel runs, each one has to read a "0" line and see the demo play.